The subscriber list's first page is meant to come up fast however many subscribers there are. Nothing pins that down today. If any of its seven sort orders, in either direction, or the balance filter, makes the database sort or test every subscriber before it returns the first rows, the list slows down in proportion to the data. Nobody notices until a large site complains. I want a test that shows the work done for the first page stays roughly flat when the subscriber count grows tenfold, so that this kind of regression fails in CI and does not reach users.

Right now the balance-list tests put data in through an inline block. The test that checks the count appears after the first page opens a transaction, builds a Statement with setParamCheck(false) because :I belongs to the EXECUTE BLOCK, runs the block that inserts 120 subscribers and their movements, and commits. The new test needs the same steps again, and more than once. So I'll move them into a small free helper that takes the database and a UTF-8 SQL string, runs it as PSQL with parameter checking off, and commits. The existing test then calls the helper with the same block text. The Statement and Transaction headers need to be included explicitly now, and <vector> as well for the measurements.

The thing to guard is scaling, not any absolute speed. Wall-clock time in a test is noisy. Page fetches are a better measure: MON$IO_STATS joined to MON$ATTACHMENTS for CURRENT_CONNECTION gives MON$PAGE_FETCHES, the number of pages this attachment has read. I take that figure before and after each first-page load, and the difference is the cost of the load. An index-driven plan that stops after the first rows should cost about the same with 200 subscribers as with 2200. A plan that sorts or filters everything grows about tenfold. Requiring the large run to be no more than 1.2 times the small one leaves room for deeper index levels while still catching a linear plan. That only holds if both runs go through the same attachment as the form's queries, and that still needs a check.

The data has to be realistic enough that every sort order has something to work with. Each subscriber gets a name, a surname scrambled with MOD(:I * 7919, 10007) so it doesn't line up with the key, a company out of 50, a brand out of 30, a subscription end date spread over 400 days, and a plate "B n". Each plate gets ten movements, and the first two are unpaid. Every subscriber therefore owes 20, which means a balance filter of 20.0 lets everyone through and the page still fills. I measure once after adding subscribers 100–299, then again after adding 300–2299. The plates keep the same history, so any growth in cost has to come from the number of subscribers.

For each of the two balance values, the seven RadioGroupSIRA buttons and the two settings of CheckBoxTERS, I set the controls, call IQGrapFiltreleClick, and fetch up to 50 rows with fetchMore(50 - recordCount()). That way every combination is charged for the same full page. I also assert that 50 rows really arrive. Without that, an empty or short result could pass the cost check for the wrong reason. The TF_AboneF form is created once, before both measurements, so the second round doesn't pay for building the form.

When a check fails, the message should name the combination: whether the balance filter was on (index 14 and up), the order (i % 14) / 2, and whether it was reversed (odd index). That matches the order of the loops and tells whoever breaks it exactly which query plan went bad.

One risk: the test only passes if the form's queries are already index-friendly for every order and for the filter. If some order isn't, the test fails until the query or the indexes are fixed in other files. That outcome is the point of the test, but it means I probably need to look at those files alongside this one.